The command-line tool can measure a single file, but it cannot follow a capture folder while imaging runs. Users want a headless way to watch a directory and get figures for each new complete frame as it lands, optionally as JSON or as a rendered preview image, without opening the GUI.

Today, Run in the CLI entry point takes the first argument and dispatches it through a chain of string comparisons: median, stars, wcs, bench, header, icon and the rest. Usage prints a two-line entry per command, with the argument synopsis first and the description beside it or on an indented line under it. There is no command that keeps running against a folder, so the monitoring need lands here as a new subcommand. The work itself lives in a separate function, RunWatch, declared next to RunWcs in the commands header. I am not putting any logic in this file. It only gets a dispatch line and a Usage entry, which keeps it as thin as the other commands.

The Usage text has to say "watch DIR [--json] [--render OUT.jpg [--width W]]". The nesting shows that --width only makes sense together with --render. The description line follows the existing column alignment: "follow a capture folder: figures of every new whole frame". The phrase "whole" matters. RunWatch probably has to skip files that are still being written, and that behaviour needs checking in its own file. A test should confirm two things: "watch" reaches RunWatch and not the unknown-command path, and the help output lists the new entry between wcs and header.